Case-insensitive comparison and search only fold A–Z. A name like "Éditeur" or a Cyrillic title never matches a search typed in a different case, and list ordering treats accented capitals as different from their lower-case forms. All case-insensitive comparisons and searches should ignore case in any script, and ASCII ordering should stay exactly as it is now.

Right now STR_CompareNoCaseA walks both strings byte by byte through FoldLowerA, which lowers only A–Z, and compares the bytes as unsigned. STR_EqualNoCase does the same over string_views after first checking that the lengths match. With UTF-8 text, any non-ASCII letter keeps its case, so comparison, the list's order and name search all disagree with what a user expects. The search matcher and the match working copy lower-case with FoldLowerA too, so they need the same fix.

I want a single case rule in catalogue/case_fold.h: Unicode simple folding, then an unsigned byte compare. That keeps ASCII behaving exactly like _stricmp, so the existing order doesn't change. Both functions here should simply forward to it. FoldLowerA and STR_FoldLowerA stay A–Z only, because the switch, extension and uninstall rules only ever see ASCII. I'll also drop the length shortcut: folding can change a text's byte length, so equal-length input is no longer required. Tests should cover ASCII ordering matching _stricmp, accented and Cyrillic pairs comparing equal, and texts of different byte lengths that fold to the same thing.